Corvel's saved state keeps only the matrix size (columns, rows) and the retrigger cool-down. Now that hits can be found by aubio's onset detector as well as by level, the chosen detection mode must be saved with a session and restored when it reopens. Older saved states must still load, as Level.

The settings file handles EngineSettings three ways. clamped() copies columns, rows and retriggerMs into range. toXml writes them as attributes. fromXml reads them back with defaults. The struct now carries a detection mode, so each of these needs to handle it too. If clamped() left it out, the mode would fall back to the level default every time settings are clamped. I write the mode as its user-facing name ("Level" or "Onset"), not as an integer. That way it matches the host parameter's choices and stays readable in saved files. When reading, I compare to the onset name ignoring case. Anything else, including a missing attribute from an older state, becomes Level. That matches the documented rule that a state without the attribute is Level.

A test should round-trip both modes through toXml and fromXml. It should check that an element with no "detection" attribute reads as Level, and that "onset" in lowercase reads as Onset. It should also check that clamped() keeps the mode.